When a program calls SetCapture and the user drags outside its windows on a real desktop, mouse input stops arriving. That breaks drags, scrollbar tracking and similar gestures under the sdl backend. While capture is held, mouse input should keep coming until ReleaseCapture is called.

Today SetCapture only records the window in state().capture and sends WM_CAPTURECHANGED to a previous, different holder. ReleaseCapture clears the state and notifies the old holder if there was one. Nothing tells the backend. With headless that is fine, but with real windows the desktop stops delivering mouse input once the pointer leaves. So the platform must pass on the capture state. The backend interface is gaining a virtual setMouseCapture(bool), with a no-op default so headless needs nothing.

I only want to signal transitions. SetCapture calls setMouseCapture(true) when nothing held capture before, not when capture moves between windows. ReleaseCapture now returns TRUE early when there is no holder, and otherwise calls setMouseCapture(false) before sending WM_CAPTURECHANGED. Refusing the desktop or an unknown window still happens first. A test with a recording backend should check the call counts: one true call across two SetCaptures, one false call on release, and none on a redundant release.